The design-method analysis state is still called by the old generic beam-state name. That sits badly beside the general `Beam` model: it is hard to tell which type describes a beam to be designed and which carries a solved analysis. Drawing the moment diagram also writes into the state it is given, so a solved beam cannot be passed around read-only. I want the calculation sheet, its figures and the diagram drawings to take the design state by clear name and by const reference. The sheet's output, refusals and statuses should stay exactly as they are.

This file builds the calculation sheet. `RenderSheet` refuses a beam whose `Results` are not current, returning that status, and returns `Code::NoBeam` when `N < 1`. `WriteSheet` renders the sheet and writes it through `WriteFileSafely`. `DrawSheetFigure` draws one row of a figure for callers outside the sheet. Inside, the `Sheet` class holds a const reference to the state and computes `DesignValues` once. `BuildInput`, `BuildResults` and `BuildMethod` read from that state. `DrawRow` cuts a row of spans out as a small beam of its own (`SizeAll(n)`, copying `EIo`, and `Flag0` only for the first row) so the row can be drawn like a whole beam. This file already only reads the state. What is wrong here is the name, not the behaviour.

The cause is elsewhere. The state type's name does not say it belongs to the design method. `DrawM` took a non-const state only because it stored `kHatchSpacing` into `s.HatchSpacing` and then read it back. I am splitting the naming in two. `DesignBeam` is what the schematic and `MarkSpan` need: spans, loads and supports. `DesignState` is what result drawings, tables and the sheet need. `DrawM` then passes `kHatchSpacing` straight to `LayOutDiagram` and takes its state by const reference. The conversions become `FromDesignBeam` and `ToDesignState`.

In this file I rename every use: `LargestValues`, `DrawRow`, the local row state `r`, the `Sheet` constructor and its `m_s` member, the three `Build*` methods, and the three public functions whose declarations sit in the sheet header. I could keep the old name as an alias and skip the churn. But then the ambiguity I want to remove would stay available to new code, and the whole point is that a signature says which kind of state it expects. `DrawRow` keeps building a full `DesignState`, not a `DesignBeam`, because the row is drawn with the moment, shear and deflection diagrams too, and those need results. The draw command already hands its `DesignState` to `ReDrawAll`, which now takes a `DesignBeam`. So the design state probably converts to or derives from the beam type. I should confirm that before relying on it in `DrawRow`'s schematic row.

For edge cases, the early returns stay as they are: a row outside `0..RowCount(N)-1` or stale results in `DrawSheetFigure`, and stale results or `N < 1` in `RenderSheet`. They only change the parameter type. Removing the write to `HatchSpacing` means anything that read that field after `DrawM` would now see whatever it held before. I still need to search for readers of `HatchSpacing` outside the drawing code. If none exist, the field may be dead and could go in a follow-up.

Other places have to move with this. The sheet and diagram headers, the shear and deflection drawing file, the moment drawing file, the beam conversion file, the draw command and the table code all change to the new names. The rest of the project (GUI, report, tests, CLI loading in `cli::LoadAndAnalyse`) probably still names the old type and needs the same treatment. The build will find each one.

A test should pin the behaviour down, since the names alone prove nothing. First, a solved multi-span beam should render sheet bytes and per-row figures exactly as before, including a beam long enough to need several rows. Second, `RenderSheet` should still return the analysis' own status for unsolved input and `NoBeam` for an empty beam. Third, `DrawM` and `DrawSheetFigure` should accept a const solved state, which is a check at compile time. Finally, hatching in the moment diagram should be unchanged now that it no longer comes from the state.